Several test files no longer match the project's formatter style. Some lines run past the column limit, some wrapping is uneven, and some includes are out of order. The formatter check should pass again without any change to test behaviour, so that real changes don't get lost in style noise.

In this provider limits test, two statements in FloodsFailWithTheLimit need rewrapping. One is the `line_error` string initializer. The other is the `ASSERT_TRUE(fake_.script(...))` call that builds the flood script from `c.kind` and `c.bytes`. The formatter wants the string moved onto its own continuation line. It wants the `fake_.script(...)` argument broken right after `ASSERT_TRUE(` rather than after `fake_.script(`. I'm only rewrapping whitespace. The message text, the 4 MiB and 8 MiB wording and the script contents all stay exactly the same. Rewording the strings to fit would change what the assertions compare against, so that is out.

The same cleanup probably needs to happen across the sibling tests: transport, worker background and HTTP client. Their long initializer lists, argv vectors and struct case tables get rewrapped, and `support/process_watch.h` and `support/run_program.h` swap into sorted order. Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.